The instrument status record keeps its yes/no flags (online, Japan mode, and the "log any/temperature/dew point/pressure" choices) as plain ints set to 0 or 1. This makes their meaning unclear and lets stray values slip in. They should be real booleans, and resets and tests should state them as true/false.

Today the CInstrStatus class declares m_bOnline, m_bLogAny, m_bLogTemp, m_bLogDewPoint, m_bLogPressure and m_bJapanMode as int, even though the m_b prefix marks them as flags. ResetToDefaults assigns 1 and 0 to them. The counted fields, m_nLogHumidity and m_nLogSpeed, hold real choices beyond two, so they stay int. I'm changing only the six flag fields to bool, and ResetToDefaults then assigns true and false. The codec header now lives under base rather than link, so the include path here moves with it.

Changing the type affects every caller. Tests that QCOMPARE a flag against 1 or 0 would end up comparing bool with int, so they need true/false. One instrstatus test adds m_bLogAny into an integer sum; that check has to split, with the two counters summed against 0 and m_bLogAny compared with false. Assignments like m_bJapanMode = 1 still compile through conversion. Other code that reads these fields arithmetically or compares them with ints probably needs a look too. The tests should pin down that a fresh record and a reset record both come out online and with every log flag and Japan mode false.